The model-selection step (the burner handshake, the prompt shown when the burner does not answer, and the selection outcome) sits in the app namespace. It is only burner-port logic that takes burner types, so it belongs with the burner code. Callers and tests should refer to it accordingly.

Right now `app::SelectModel` and `app::SelectionOutcome` are declared in the app namespace, next to `kBurnerNotAnswering`. Their parameters are mostly burner types: `burner::BurnerPort`, `burner::PortList`, `burner::TransferRules`, plus an `int` code and a `base::UserPrompt`. The base wrapper `SelectModel(RunState&, ...)` forwards to them. It updates `state.ControllerModel` from `ModelInfo(code).code` unless the outcome is `Refused`, and the CLI's `SelectModelCommand` maps `Refused` to `kExitFailed`. The only odd thing is where this lives. It is burner behaviour, but it carries an app label, so base and the CLI reach up into app just for burner logic.

I'm moving the header, the source and the test namespace to `velsend::burner` and leaving the behaviour exactly as it is. Keeping an app alias would leave two names for the same thing, so I'm not adding one. The base wrapper and the CLI command just switch to the `burner::` qualifier. Inside the new namespace, the existing `burner::` qualifiers on parameter types still resolve. Any other users of `app::SelectionOutcome` probably need a look too. The existing `ModelSelectionTest` cases, such as the missing-port-then-ask case, should keep passing unchanged under the new namespace. Together they pin down that a refusal leaves the controller model untouched.